Opening a password-protected workbook gives the user no way to type its password, so such files cannot be opened at all. The user should be asked for the password with the typing hidden. A wrong password should be refused with a message and leave the open document as it was. Cancelling should say nothing.

The workbook side now calls RequestPassword on its observer when a file is encrypted. The window's WorkbookEvents has to answer that through the dialog abstraction, like it does for Confirm, so tests can script it. UiDialogs has no prompt for text yet. I'm adding a pure virtual that fills a QString and returns false on cancel. That matches the bool-plus-out-parameter shape of RunPrintDialog, so cancelling stays separate from an empty password. QtDialogs implements it with QInputDialog::getText in QLineEdit::Password mode, using app texts for the title and the prompt.

Because the method is pure, ScriptedDialogs must override it. It logs the dialog and takes from a passwords queue, and an empty queue means cancel. After handing the text over, the window blanks its own copy. A test should open the agile-encrypted corpus file three times: wrong, cancelled, then right. It should check that the error message appears only once, that A1 still shows 42 and the title is kept, and that the prompt is counted three times.